When an RTSP ingest fails or its session ends, the log tells the same story twice: the failure is reported where it happens, and then again on the connect-done or session-ended event with the same error text appended. This doubles lines and makes it look like two problems. Each failure should appear once. A session end or failed ingest with no recorded error should still get its own line.

Right now `RTSPConn::OnEvent` handles `EV_SESSION_ENDED` by warning, when `m_target` is non-zero, that the session of `m_streamName` ended, with `m_lastError` appended after a colon if it is set. `EV_CONNECT_DONE` with `p1 == 0` logs an error that ingest of the stream failed, also with `m_lastError` appended. Whatever filled `m_lastError` is meant to be logged when it occurs, so the error text ends up in the log twice. The connect path elsewhere is gaining its own lines for failed attempts and refused connects, which would make the repetition worse.

I'll make both summary lines depend on `m_lastError` being empty. If there is an error, its original line already tells the story. If there is none, the end came from the source, so the warning becomes a plain "[id] the source ended the session". The connect-done error keeps the stream name but drops the suffix. All the state updates stay unconditional: `m_sessionActive`, `m_playing` and `_Close(1455, 0)`, and `OnConnectDone` still runs whenever `m_owner` is set. The risk is any path that sets `m_lastError` without logging, because it would now go silent. I still need to check every place that assigns it.

Tests should pin down four things:
- A failure with a recorded error produces exactly one line.
- A clean source end produces the new warning.
- A failed connect with no error still logs the ingest failure.
- With `m_target == 0`, nothing is logged on session end.